Calling `list_webhooks()` without a `user_id` returns an empty list, even though `user_id` defaults to None. Called with no owner, it should return every registered webhook, so an admin or maintenance caller can see them all. When a `user_id` is given, filtering by owner should work as it does now.

At present `list_impl` checks that `user_id` is a string or None, walks the values of `self._webhooks`, and appends a webhook only when its `user_id` equals the argument. The signature registered for `list_webhooks` gives `user_id` a default of None, so a call with no argument compares every webhook's owner against None. That matches nothing unless some webhook has no owner, which is probably not the case. The default promises a mode that the body never provides.

The smallest fix is to treat None as "no filter" inside the loop condition: a webhook is kept when `user_id` is None or when its owner equals `user_id`. I keep the `korvane::require` call as it is, because it already accepts None. The docstring in `add_webhook_ops` needs to say the new meaning. Tests should cover three cases: no argument returns all webhooks, a given owner returns only that owner's webhooks, and an unknown owner returns an empty list.